When a subfield row in the worksheet editor runs a plug-in that returns a whole record, not just a field value, the record editor does not show that record. After the subfield editor closes, only the cell of the field being edited is refreshed from the record. The other worksheet pages and rows keep showing what was there before, so the user sees a mix of old and new data. What is wanted is that a whole-record answer from a plug-in replaces the record being edited and that every page of the record editor then shows the new record.

Today TWSForm::WSVarBitBtn1Click opens the subfield editor in a loop. After each accepted pass it looks up the edited field's occurrence with FindFieldOccurrence and writes only that value into column 3 of the current grid row and into WSVarEdit. It then marks the record changed, sets PagesStale, and validates the cell's text with ValidateFieldValue. If the user cancels after a refused value, it restores the saved record and refreshes that one cell the same way. This works when the plug-in only rewrites the field. When it swaps the whole record, the other rows, such as the title row, keep their old text, and the edited row may show a field the new record no longer has.

The picker has to tell the form that the whole record was replaced. I want a flag on the pick structure, RecordReplaced, that I reset before each OpenPicker call and collect into a local `replaced`. The code that fills the picker and sets the flag still needs a look. Once the flag is set, the form should clear CellChanged, call RefreshWorksheet to rebuild every page from s.Record, and call placeCellEditor so the cell editor sits on the rebuilt grid. If it is not set, the old single-cell refresh stays as it is. I put both branches in one local lambda, showStored, so the accept path and the cancel-after-refusal path do the same thing. Patching rows one at a time would miss fields that appear or disappear, so a full refresh is the right call here.

Since the pages are rebuilt right away, PagesStale should be set only when nothing was replaced. The validation also has to change. It used to read the cell text from the grid row, and after a rebuild that row may be a different field. It should read the field value directly from s.Record. Also, `replaced` must stay set once any pass replaced the record. Otherwise a later refusal followed by Esc would restore `before` but refresh only one cell, and the pages would not match the record.

For the edge case of a replaced record that lacks the edited field, the lookup returns no occurrence and the value is empty. Validation then runs against an empty string, which matches how a missing occurrence is treated now.

The test needs a worksheet with rows 920, 910 and 200, and a 910 subfield whose row calls the editor plug-in with a WholeRecord action. It opens the 910 subfield editor and triggers that row's function. Then it checks that the record's 200 field holds the new title. It also checks that the grid shows that title on the Заглавие row, and that Вид and Экземпляр are now empty, since the old 920 and 910 values are gone.